When an archive's name in the output directory is already taken by a symbolic link, the writer follows the link and writes the archive into whatever file it points to. Another account that can write to the output directory can leave such a link there, so a job ends up overwriting a file elsewhere, or failing on a dangling link. By default, the link at the archive's name should itself be replaced by the new archive and its target left untouched. An operator who deliberately placed their own link should still be able to have writes go through it.

Today the WholeFile constructor always runs the path through resolveLinks, so m_finalPath is the link's target. open() then checks that target for being a directory or read-only, creates the temporary next to it, and copies its permissions onto the temporary. A link at the archive's name therefore redirects the whole commit elsewhere: the foreign file is replaced and the link stays. A dangling link sends the write to a path that never existed.

I'll add a Links choice to the constructor, Followed or Replaced, and resolve links only for Followed. For Replaced, checkFinal has to look at the entry itself with lstat, or a reparse-point check on Windows. If it is a link, I skip the directory and writability checks, since they would otherwise be answered by whatever the link points to. Permissions are carried over only when following, because otherwise they would come from a file that isn't ours. Splitting open() into checkFinal and createTemporary keeps that ordering readable. On Windows, a link to a directory reports as a directory, and mayBeHeld should not treat it as a file that is only briefly held open, so the attribute test needs to cover directories as well. Callers such as the headless job and ArchiveCheck probably need a look so that each chooses a mode. The other test suites gain link cases too.

The test should pin down three Unix cases. First, a link to an existing file elsewhere: after the commit, the path is no longer a link, it reads "newer", and the target still reads "target". Second, a dangling link: it is replaced, and no target appears. Third, the followed link: the path stays a link, the target exists, and reading the path gives "newer". In all three, the directory should end up holding only "a.rar".